When hex2bin meets a record whose checksum is wrong, the command-line tool prints the checksum error text with bare carriage returns in it. On a terminal these move the cursor back to the start of the line, so later words overwrite the first ones and the message is hard to read. Scripts that capture stderr get the same stray characters. The message should come out as ordinary lines ending in line feeds, and the exit code should stay 1. The convert CLI tests should check the exact text, and they should run the tool the same way the other CLI tests do.

Right now the convert CLI tests carry their own small helper. A local `CliRun` struct holds `exitCode` and `error`. `runCli` starts the built `kestova-cli` with `QProcess`, with an optional working directory, waits up to 30000 ms, and returns stderr. It never captures stdout, and it cannot pass an environment. The probe tests have their own copy of nearly the same logic, a `ProbeRun` with `out` and `err`. Now that probe and detect are being reworked, with a `cli` wrapper that injects `KESTOVA_SIM_DIR`, keeping two process runners makes no sense. I am moving this file onto the shared `tests/cli/CliRun.h` helper. Its `runCli` takes the arguments, then an environment, then a working directory, and returns `out` and `err`.

That means every `run.error` becomes `run.err`. The one call that needs a working directory, in the loop that refuses an output that is the input, becomes `runCli(args, {}, folder)`, with an empty environment in between. The probe wrapper builds its environment from `extra` rather than from the system environment. So the shared runner probably layers the given variables over the inherited environment. I should confirm that, because the convert runs now pass an empty one and still need the tool to start normally. The `QProcess` include goes from this file. `QFileInfo` and `TestPaths.h` stay, since `fileExists` and the directory helpers still need them.

The real defect is the checksum message. The error text the converter raises appears to be built for a dialog, and it probably uses lone `\r` as its line breaker. The CLI copies it straight to stderr, so a terminal returns to column zero and prints over the start of the message. The fix belongs where the CLI prints errors, or where that string is defined, so that line breaks leave as `\n`. I still need to find which of the two is cleaner. Changing the shared string could affect how the GUI shows it. Normalising in the CLI's error output keeps the fix on the console path. I lean that way, but I will check how `printError` is used first.

Most of the existing assertions compare `run.err.trimmed()` against a constant. That would never catch this bug, because `trimmed()` only strips the ends and a bare CR in the middle passes through. The new case therefore compares the whole of stderr with no trimming. The input is the record `:0400020001020304F1`. Its data sums to a checksum of F0 while the record says F1, so the expected text is "Checksum error in .HEX file", a blank line, then " F0 <> F1", ending in exactly one line feed. Pinning that down also fixes the blank line in the middle and rules out any leftover `\r\n` pairs or a doubled trailing newline.

Other edge cases stay as they are. The test still expects exit code 1. The test reuses `out()` after the unsupported-block case, so the earlier `EXPECT_FALSE(fileExists(out()))` shows nothing was written, and the new case runs against the same target path. The no-file-name case already compares the untrimmed `err` with `kNoFileName` plus `\n`, and it keeps doing so. That confirms the CLI ends an error with a single line feed, and the checksum expectation relies on that.

Beyond this file, the shared header and its source need to exist and be listed in the test build. The probe tests need to move onto it too, and the CR handling needs its fix in the CLI or string code. Once that is in place, this test guards the console text byte for byte.